When the watcher starts the slow-down and the system cannot create or reach any burner thread, nothing happens and nothing tells the user. The program just keeps running at full speed. The user should see an error saying the slow-down could not be started and that the program runs at full speed.

Right now ResumeBurnerFromWatcher calls engine_->slowDown.Resume() and ignores what it returns. The watch goes on, but if no burner thread could be created or reached, there is no slow-down and nobody is told. I plan to use Resume()'s result as a success flag. That probably means Resume() has to return bool, true when at least one burner thread is running, and that part still needs a look. When it returns false I leave the watch running unslowed and report the failure. I am not going to abort or retry; the program can still work at full speed, and the user only needs to know about it.

The watcher calls this function, and that is probably not the window thread. So I don't call dialogs_->error directly. I queue it through onWindowThread, which already posts to the window with invokeMethod. A test should stub Resume() to fail and check that exactly one error dialog appears on the window thread, and that no dialog appears when Resume() succeeds.